When a file operation finishes and the progress window closes, the main window is always brought to the front, except during a buffer-editor download. It should also stay where it is when the start-up switches limit the scan to only some kinds of simulator. This should follow whatever switches apply at that moment, including ones changed later by forwarded command lines.

ProgressCore::CloseProgress clears the view lines, re-enables the main window and calls RaiseMainWindow whenever raise_main_ is set. The comment already says the raise should not happen with a partial scan. But raise_main_ only captures the editor-download case, where the buffer editor clears it while it runs. Nothing in the core knows about the scan switches. I could have a caller set raise_main_ once at start-up. That would go stale when a forwarded command line changes the switches, and it would get tangled with the editor toggling the same flag. So I am keeping a pointer to the StartupSwitches, set through SetScanSwitches, and reading AllScanKinds() at each close. A null pointer keeps the old behaviour.

main has to wire this in from ProgramServices, which needs an accessor for its command line's Switches. The header needs command_line.hpp. A test should cover several cases: no switches raises; a single switch or only two of the three kinds does not raise; all three kinds raises again; and an editor download never raises.